The logic that finds the AddressSanitizer runtime this test program runs with, and builds an LD_PRELOAD that puts it before a preload library, lives privately inside the cut-test file. Other tests that also need to preload a library into a real program under a sanitizer build cannot reach it without copying it. I want that detection and the ordering available from the shared test helpers, so every test builds the preload string the same way and the sanitizer-skip check keeps working.

Right now this file has its own RuntimeASan, which scans /proc/self/maps for a mapping whose path contains "libasan.so" and returns that path, or "" when there is none. It also has Precarga, which puts that runtime ahead of Biblioteca() in LD_PRELOAD because the sanitizer runtime has to be loaded first. EntornoCorte uses Precarga, and the CorteActualizacion fixture uses RuntimeASan to skip the update tests, since gpgv inherits LD_PRELOAD and hangs when the sanitizer runtime is loaded into it.

Any other test that preloads a library into a real program faces the same ordering rule. Copying these helpers is easy to get wrong, so I'm moving them into the prueba helpers next to BinDir and TempDir. I won't move Precarga unchanged, because it is tied to Biblioteca(). Instead I'm making it PrecargaCon(lib), which takes the library as a parameter. The detection logic stays exactly the same: the first "/" starts the path, and the first match wins.

In this file, EntornoCorte will call prueba::PrecargaCon(Biblioteca()) and the fixture's skip will call prueba::RuntimeASan(). The helpers' source will need <fstream>, and the header gets both declarations. There is nothing new to test. The cut tests should still run unchanged in the normal build, and the update tests should still skip under ASan, which confirms the moved detection still finds the runtime.